Several source lines in the UI and ledger code run past the project's line-length limit, for example the FrmActChange constructor and its error message. They should be rewrapped to fit that limit, and behaviour must not change. Over-long lines are hard to review and trip the formatter check.

In FrmActChange two lines run past the column limit the rest of the code keeps to. One is the constructor signature with its initializer list on the same line. The other is the dialogs.message call in Command1_Click that reports a character that cannot be stored. Several other files have the same problem: FrmReconcile, EntryWindow, FrmMain, the action-list declarations and AccountTable. Many of them are constructor lines or long string arguments. A one-line loop in FrmAudit goes the other way and becomes short enough to join back onto one line. So this is best treated as a single formatter pass over all of them rather than hand edits to one file.

The only change is layout. The initializer list moves to a continuation line that starts with the colon. The message string moves to its own indented line, and its text stays exactly the same so any test that matches on it still passes. Nothing about control flow changes. Probably the formatter config sets the limit, and the check is that the tree builds and the existing tests still pass.